Splitting a loaded file into lines walks the text one byte at a time. The query data files have very long runs with no line break, so this split is a needless cost on every load. It should be faster while giving exactly the same lines as now for every kind of line end: LF, CR, CR LF, a final line without an end, and an empty input.

Right now SplitFileLines strips the BOM and then checks each character for '\r' or '\n'. A CR followed by LF counts as one line end, and any text after the last end is added as a final line. Text that ends with a line end does not add an empty line. The result is correct, but the per-byte loop is slow on long lines. I want std::memchr to do the scanning, which probably needs <cstring> included if it is not already. Running two memchr calls over the rest of the file for every line would be quadratic on files with only CR line ends, because the LF search would reach the end of the file each time. So I find the next LF once and keep that position until start moves past it. If no LF exists, I remember the end of the contents and never search again. The CR search then only covers the range from start up to that LF.

The line ends wherever a CR or that LF comes first. If the line reaches the end of the contents, that is the final unterminated line and the loop stops. Otherwise I skip one byte, or two for a CR LF pair, checking the bound before reading past the CR. Several cases must still come out as before. LF CR is two line ends. A CR as the last byte adds no empty line. "\n" gives a single empty line. When the cached LF sits exactly at start, the search length is zero and the result is an empty line. The tests should cover a mixed string where the CR-only lines come before an LF further ahead, plus "x\r\ry\r" and "\n", alongside the existing cases.